The GTK scheme router keeps its own list of schemes WebKit serves itself. That list duplicates, and differs from, the list the shared web configuration keeps. It also reports refusals that no caller should need to handle. Refusal should happen once, in the shared configuration, for every backend. The router should just register whatever it is asked to serve.

Today SchemeRouter::serve scans a local kEngineSchemes array of ten names and returns false for any of them. It returns true otherwise, whether or not the scheme was already served. The web configuration layer has its own eight-name list, which lacks ftp and javascript, so the two drift apart. I want to grow the shared list to the full ten, with a comment saying it refuses them so backends don't have to. Then serve becomes void: it only deduplicates through served_, registers the engine name, and marks both names CORS-enabled. Callers that checked the bool probably need a look.

While here, I'd replace the static onRequest with a gpointer cast by a member route. I'd bind it through the Trampoline helper in callback_trampoline.h, which owns the lambda and supplies a destroy notify. Tests should pin down that the configuration rejects each engine scheme, ftp and javascript included. They should also check that serving a scheme twice registers it once.